Saving a terminal buffer to a named pipe, or to a link that points at one, freezes the whole application: the save waits for ever for something to read the pipe. Sending a file from a pipe or an endless device such as /dev/zero hangs the same way. Saving and sending should only ever work with ordinary files. Any other target should be refused at once with the usual error prompt, so the user is never left with a frozen window. A regular file whose write fails, for example on a full disk, should still report that failure.

WriteBufferFile opens its path with QFile in WriteOnly | Truncate mode. When the path names a FIFO, that open blocks until a reader appears, so SaveActiveBuffer never returns. Following a symlink to the FIFO gives the same result. Setting a timeout on the open would not help, because the call blocks inside the system. Opening non-blocking would also be wrong, because QFile offers no such open mode. The fix is to check what the path actually is, after following links, before opening it. The check refuses anything that exists and is not a regular file, and it hands back a reason that goes into the existing error prompt. A path that does not exist yet has to stay allowed, because saving normally creates a new file. SendFile gets the same check before it opens a file for reading.

That check probably also catches /dev/full now, since it is a device. The existing "full device" row would then fail at the check instead of exercising a real write error. So I add a "full disk" case. It saves to a plain file in the temp folder while a scoped file-size limit of 1 is in force, which makes the write itself fail. I scope the limit tightly around SaveActiveBuffer so that nothing else in the test is affected.

The tests need a fixture that creates a FIFO, and optionally a link to it, in the temp dir, and returns an empty string if that fails. I assert the path is non-empty so a setup failure cannot pass unnoticed. Each new case, the pipe, the link to the pipe and the full disk, must show exactly one prompt. Above all, none of them may block.